The client library's internal helpers live in a namespace named `kraclients`, which does not follow the library's own naming and could collide with names in programs that link it. Every one of these helpers should sit under a library-prefixed namespace instead, with no change in behaviour.

This file declares `fillVEConfigHooks` in `kraclients`. The function puts `KRAVEInfoAgent::parseVEConfig` and the writer entry into the message hooks table. An anonymous-namespace `FillAtLoad` object calls it while the library's static objects are built. Sibling files follow the same pattern: the HWM and VE info hook fillers, `wipeText`, `readWholeInt`, `hasChild`, `addMarker`, and the vocabulary holder. I am moving all of them to `kralib_clients`. Keeping a bare name or adding a nested alias would leave the old name in the exported symbols. A full rename makes the prefix consistent everywhere.

This is a rename only, so every declaration, definition, qualified call and `using` declaration has to change in the same step. That includes the tests that call the fill functions to restore hooks that another case emptied. The constructor call here and the namespace closing comment change too. A grep for leftover `kraclients` should come back empty. Beyond that, the existing tests that refill hooks and read configuration through them should still build and pass.